The style tree view's sequence is still the old CMidiParserEx. The track editor it opens now works through the document's track-editor owner, which holds the sequence and the undo history. The view's sequence has to be the kind that owner and the event-list editor expect, so opening a track editor from a style tree keeps working.

The tree view keeps a member sequence_ and exposes it through Sequence() together with m_OpenCv, which records what got loaded into it. The frame's rebuild reads and writes that sequence, and OpenTrackEditor hands its address to the document. Until now the document stored that address in m_SequenceUnderEdit and in its own CUndoManager, both typed around CMidiParserEx. The document now drops those and binds the sequence through TrackOwner().BindSequence. That owner belongs to mididoc's event-list side, so the view has to hold a CEventListParser.

I change the include, the member and the return type of Sequence(), and leave the selection and editor pointers alone. The callers of Sequence() in the frame's rebuild, and the leftover forward declaration of CMidiParserEx in the request header, still need a look to confirm they compile against the new type. A GUI test should open a Qe and a Wq track editor from the tree, edit, undo, and close. After closing, the undo history should be cleared.